The chart header's net and percent change comes from the trading back-end. It is zero when the back-end has no figure, and it can differ from the change the legend's bar line shows for the newest bar. The header should show the newest bar's change whatever back-end feeds the chart, so the two always agree.

Today OpenChartToDraw asks TRAPI::ApplicationTradingApi for GetNetChange. It passes a field picked by ChangePriceField from VAL_CHART_FXDISP_AS and falls back to zeros if the call fails. So the header depends on what the back-end knows of the symbol, and the legend's bar line computes its change from the bars themselves. The two can disagree, and a back-end with no quote leaves the header at 0.00%. Adjusting the field mapping would not fix this. The source of truth should be the chart's own newest bar, so I'll read chart->GetLastNetChange() and GetLastPercentChange() instead. That drops the api call here and the ChartFrameMath include that ChangePriceField needed.

The edge case is a chart with a single bar. There is no previous close, so the percent change should come out as 0. The renderer test should stop expecting GetNetChange calls. It should check that a chart closing 100 to 109 gives a net change of 1.0 and a percent change of 1/108·100, matching the chart's getters. It should also check that a one-bar chart reports a percent change of 0.